When the usage history window cannot open the store, it shows a bare technical reason. If the store's file itself is the problem, for example cut short, a link, another program's database, or a newer version's store, the user should see a clear message naming the file and the cause.

Today UsageHistory::Open takes only a `why` string. It passes that on to OpenHiveForReading, and THistoryWindow::Refresh appends `why` after "The usage history cannot be read: ". The store layer can now report a structured StoreProblem with a fault code and the file involved, and the read-only open can fill one in. So I thread an optional StoreProblem pointer through Open. I default it to nullptr so other callers keep working unchanged. In the header a forward declaration of StoreProblem is enough, and I point the comment at settings/store.h.

The implementation only forwards the pointer to OpenHiveForReading. The window then prefers TStoreMessages::Cause(problem) when a problem is set, and falls back to `why` otherwise. A missing file sets no problem, so in that case the window still shows `why`.

Tests should confirm that each fault reaches the caller through the read-only path with the right file, and that a missing or empty file reports none.